The panel test for programs that others can change decides whether a forbidden program was started by sleeping a fixed 300 ms and then checking. On a slow machine that guess can miss a late start, and it always slows the test. The check should count the starts the window really made.

Right now the `settled` helper in ProgramsOthersCanChangeAreNotStarted sleeps 300 ms and then calls ran(expected). The sleep is there so a start that must not happen has time to show up. That is only a guess about timing. A start that comes later than the window goes unseen, and every check pays the full wait. The window already knows how many programs "Iniciar Gadgets" has started detached, so I can ask it through ProgramasIniciados(). I take the count before the checks begin. In `settled` I then expect the difference from that count to equal `expected`, so a forbidden start fails at once.

I still call ran(), but with the window's own count instead of `expected`. If the expectation fails, ran() waits for the programs that really started rather than for too few, so no stray process is left running behind the test. This drops the sleep with nothing waiting on a timer.